The big-endian readers that parse font data, Read32 and Read16, each assemble bytes by hand with casts and shifts. Other parsers in the project duplicate the same logic. The readers should rely on Qt's standard endian handling so the intent is obvious and the byte-order code is not copied from file to file.

Right now Read32 casts the QByteArray's data at the offset to unsigned char, then shifts four bytes into a UInt32. Read16 does the same with two bytes. The unsigned cast matters, because a signed char would sign-extend and corrupt the high bits. Qt's qFromBigEndian templated on quint32 or quint16 takes a raw pointer, reads unaligned data, and handles sign itself. That lets each body shrink to one call and needs only the QtEndian include. Return types stay UInt32 and UInt16.

The bounds behaviour does not change: neither version checks offset against the array size. I should probably look at whether callers still guard that themselves. I'm making the same switch in the other big-endian helpers, including the 64-bit one. A test should read known big-endian bytes, including values with the top bit set such as 0xFF, and check both widths so sign handling stays correct.